The simulated radio cannot open serial links: connecting to a device's SPP or DUN service, or listening as a serial server, just reports "not supported". Simulated worlds need serial services that really answer. That means an echo, a GPS sending NMEA fixes, or a dial-up modem, plus a scheduled event where a remote device connects in. Without these, serial code paths go untested.

Today a world service carries only a profile, a name and a channel. Timing holds inquiry, SDP and name delays. The only event type is "pair-request". Nothing says what sits behind a serial service, so a connect has nothing to talk to. I'm adding an optional endpoint kind (echo, NMEA, modem) to the service. Leaving it unset keeps worlds terse: the fallback is echo for spp and modem for dun. The parser rejects an endpoint on any other profile. I'm also adding an NMEA period to Timing with a default of 1000 ms. Zero is refused, since a zero period would spin. The event type list grows by "serial-connect" so a remote device can dial in to our server.

A plain enum beats a free-form string because parsing can reject unknown names up front and the link code can switch on it. Tests should pin down several things. Endpoint defaults must hold per profile. An endpoint on opp, ftp, headset or handsfree must be rejected, and so must an nmea_ms of 0. When nmea_ms is absent, the period must stay at 1000. "serial-connect" must be accepted while other event types still fail.